The code that reads the process token's user SID as text frees the string from ConvertSidToStringSidW by hand, and it calls the handle's out-parameter accessor by an old name. The cleanup should be automatic and use the same wrapper style as the rest of the Win32 code, so early returns cannot leak.

Today UserSidText opens the process token into a UniqueHandle through Out(). It then gets a raw wchar_t* from ConvertSidToStringSidW, copies it through FromWide, and calls LocalFree on it itself. That works only because nothing between the conversion and the LocalFree call returns early or throws. If FromWide throws, for example on allocation, the string leaks. The project is also moving its handle wrappers to a put() accessor and gaining a LocalFree-owning wrapper, UniqueLocal, which other callers now use for SIDs, argv arrays and the like. This function should match them.

So I hold the text in a UniqueLocal<wchar_t> and pass text.put() to the conversion. I can then return FromWide(text.get()) directly, because the destructor frees the string after the copy is made. The token open switches from Out() to put(). The failure path still returns an empty string, and put() leaves the wrapper null in that case. I still need to check that the handle header declaring UniqueLocal is included here. A test should pin down that a normal token still yields a non-empty SID string that starts with "S-1-".